Loading an image today always goes through the palette-only path. A 24- or 32-bit BMP, or a PNG without a colour table, cannot be read as a frame at all: the reader refuses it. Callers that can handle full-colour images need one entry point that picks the format from the file's first bytes and returns either a palette image or an RGBA image, whichever the file holds.

Right now each input_codec row has a recogniser and one image_reader that returns a bitmap*. read_image reads the first signature_size bytes, picks a codec with input_codec_for, and calls its read. That reader only gives palette images and refuses the others, so truecolour files never arrive. I'll keep read and read_image as they are for callers that want palette images only. Next to them I'll add a frame reader to each codec row and a read_frame dispatcher that picks the codec the same way, so format detection stays in one place and isn't copied by every caller. For PNG, read_png_frame probably already exists or comes with the PNG code and needs a look. For BMP I'll write read_bmp_frame here. It rewinds, reads the 30-byte header, and takes the little-endian bit count from bytes 28 and 29. For 24 or 32 it fills frame.rgba through read_bmp_rgba; for anything else it fills frame.indexed through read_bitmap_file.

There is an edge case. If the file is shorter than 30 bytes, the bit count stays at 0, so the palette reader gets the file and prints why it fails. The BMP readers need the stream rewound again after my peek, or they must seek for themselves. That is worth checking. Tests should cover a 24-bit and a 32-bit BMP, which should come back as RGBA. An 8-bit BMP should come back indexed. A truncated BMP should give neither. A PNG should also go through read_frame.